Band edits that are still waiting to be sent can reach the device in the wrong bank. The device applies a band write to whichever bank is active (Sing or Disco). If I change a Sing band and then press Disco before the queued band has gone out, the Sing values can land in Disco. A Disco band edited right after the press can likewise arrive while Sing is still active. This also happens when the link is clear at the moment of the switch or the edit. Every waiting band write has to reach the device in its own block and bank, with the values it was queued with.

Today there are two queues. The plain queue holds single-parameter writes, including the Sing/Disco switch at ActiveBankAddress. The band queue holds whole band writes. Each drains independently whenever ClearToSend allows, so nothing ties a band to the bank switch around it. QueuePlainWrite also folds a new write into the last entry when the address matches and at least two entries are waiting. A Disco press followed by a Sing press can therefore collapse into one switch. That loses the point between them where the Disco bands belong.

I want to order the two queues by bank without merging them. The plain queue stays in charge of ordinary writes. A bank switch at the head of the plain queue holds back while the band queue's head entry belongs to a different bank than the switch selects, so earlier-bank bands leave first. A band at the head of its queue holds back while the next switch waiting in the plain queue selects that band's bank, so it follows the switch. Bank switches are no longer folded together, because every switch is a boundary.

Band entries already carry a bank. SendBandWrite should take the whole entry so it can send the entry's own block and bank. It should probably read the device-side values rather than the view, since the view now follows the current MIC group and bank. That is why the existing test builds its expected frame from DeviceTable and uses StoreValue. I should check that the two holds cannot block each other: a band waits only on the first pending switch, and only when that switch selects its own bank, and that switch waits only on a head band of the other bank. The test should cover queued MIC A bands edited and then sent after MIC B is shown. It should also cover a Sing band queued before a Disco press, and a Disco edit made while the link is clear. Each case should send the exact frames in order once every frame is acknowledged.